The make tool needs to tell whether a file has changed since it was last seen. Today the platform layer can only say whether a path exists or is a directory. It cannot give a file's size or last write time. Make needs both to decide what is out of date, on Windows and on the POSIX host alike.

The Windows side of this platform layer already answers isDirectory through GetFileAttributesA. It has nothing that reports a file's size or modification time. The header declares a cross-platform interface, so the new stamp query has to exist in both this file and the POSIX one, which uses stat through windowsToHostPath. I use GetFileAttributesExA with GetFileExInfoStandard, because one call returns the attributes, the size and ftLastWriteTime together. That avoids opening the file or enumerating it with FindFirstFile. Directories and failed lookups both yield nothing, so make treats them as absent.

Size and write time each come as two 32-bit DWORD halves. I combine them as unsigned before casting to long long, so a set top bit in the low half never sign-extends. The time stays in raw FILETIME ticks. The header promises only equality comparison, so the POSIX nanosecond units need not match. A test should stamp a file, rewrite it with different content, and expect a different stamp. It should also check that a directory and a missing path both give nothing.